Several depth entries in the input check have no upper limit: the lower end-section length, the extra t-z depth, the cross-section distances from the pile head, the user-specified critical depth and the cone-point depths. A mistyped, absurdly large value passes the range check without any message and is only caught later, if at all. These depths should be rejected up front with the usual range message, using a ceiling that follows from the deepest analysis the program can run: its most segments times the longest increment the Control Options dialog allows.

The range table, kFields, pairs each input field with its line, its group, a label, a unit and a least and most value. For most length fields the most value is kNone, meaning no upper bound. That is fine where the run's own stops already limit a value. The soil rows, the profile bottom and the pile length are covered that way: a profile that does not reach two diameters below the tip, or a pile needing more than 500 segments, stops the run. The end-section length, ExtraTzDepth, SectionDistance, CriticalDepth and ConeDepth have no such stop. An entry of any size is accepted and probably flows on into the computation unchecked.

A natural ceiling already exists. No analysis goes deeper than its maximum number of segments times the longest increment, and kMostIncrement is defined a few lines above as 500, the top of the dialog's increment range. So I am defining kDeepest as kMaxSegments times kMostIncrement, right beside the increment constants. I am pulling kMaxSegments from common/limits.h instead of writing the segment count into this file again, so the two cannot drift apart. I need to confirm that kMaxSegments is constexpr there and that its type multiplies cleanly with a double. A comment will record why kDeepest is the bound and why the soil rows, the profile bottom and the pile length are left out.

I also considered a dynamic bound, such as limiting each depth to the total pile length. The checker elsewhere already has a rule of that kind, "below the total pile length", for lengths measured down the pile. But the cone data and the critical depth describe the soil, not the pile, so they can lie below the tip. The pile length may also be missing or itself invalid when these fields are checked. A fixed limit in the constexpr table needs no ordering between checks, and its message can state a plain number. It is looser, but it only has to catch entries that no run could ever use. The length-relation rules still cover the finer cases.

On edge cases: the bound is in the same L2 unit as the increment, and I should check that the increment range means the same unit in both the English and the metric systems. Otherwise the limit would be off by a unit factor in one of them. I also need to check whether the table's most value is inclusive, so that an entry exactly equal to kDeepest passes. The other kNone length fields, such as the stick-up, the zero-friction length and the end-section inside diameter, keep kNone. Each new entry keeps its label and its least value of 0. Several rows grow longer and must be rewrapped to the file's line width.

Nothing else should need to change, since the range check presumably reads the most value straight from the table. Whether its message shows large numbers well still needs a look, because kDeepest sits well above the other bounds.

The tests should pin down five things. A value exactly at kDeepest is accepted in each of the five fields. A value just above it is rejected with the range message, on the right line and, for the section rows and cone points, the right row. Zero and small depths still pass. A field still marked kNone, like the stick-up, still takes any large value. The bound must also track kMaxSegments, so a test should compare the rejection point against kMaxSegments times kMostIncrement rather than a number typed into the test.